Several source files are laid out in ways that do not match the project's standard formatting. Array initializers are not column-aligned, switch cases put the return on the same line as the label, and some long calls go past the line limit. The goal is to bring this file, and the others, in line with the formatter's output. Behaviour must not change, and later diffs should not be full of whitespace noise.

In this file, `kDescribeOrder` lists its thirteen entries, with `std::nullopt` standing for Cheia, across two rows whose columns are only partly aligned. `LayoutOf` writes each `case CardSize::...: return kLayoutNN;` on a single line. The other touched files have the same pattern: `kPatterns` and `kUntickOrder` with uneven columns, one-line case returns in the test reference helpers, and calls that overrun the width. This is probably what running the project's formatter configuration over the tree produces: the returns go on their own lines under each case label and the initializer columns get aligned. I am applying that output as it is, not hand-tuning it, so that later formatter runs leave these files alone.

This is whitespace only. No enumerator, order, value or return changes, and the fallback `return kLayout25;` after the switch in `LayoutOf` stays as it is. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should now report nothing.